A server that accepts an upload body just fast enough to stay above the low-speed limit can hold a PATCH open almost forever. Requests with a body have no overall time limit today, only the stall check. Every request should end by a bounded deadline: a fixed answer time, plus the time its body would take at a slowest acceptable rate. Both numbers should be settable on the connection so tests can shorten them.

Right now perform() sets CURLOPT_TIMEOUT_MS to a fixed kAnswerTimeoutMs of 120 s only in the branch for requests without a body. The upload branch has no total timeout, so the only thing ending an upload is the low-speed limit in TusConnection: lowSpeedBytes for lowSpeedSeconds. A peer reading a little over 1024 bytes a second never trips that. A fixed cap on uploads would be wrong, because a large chunk on a slow but honest link needs time in proportion to its size. So I am adding deadlineMs(bodyBytes): answerTimeout plus bodyBytes * 1000 / slowestBytesPerSecond. The rate is clamped to at least 1 so the division is defined. I use it for both branches, passing request.length for uploads and 0 otherwise, so requests without a body keep 120 s by default.

Both values move onto TusConnection, answerTimeout at 120000 ms and slowestBytesPerSecond at 16 KiB, so a test can shrink them. A test should start a proxy that trickles 4096 bytes a second and PATCH 64 KiB, with answerTimeout set to 1 s and the rate set to the body size. That gives a deadline of about 2 s against roughly 16 s of trickle, and the test should expect a Network reply.